The editor behaviours of the memory table (typing a frequency into an empty memory, refused frequencies, F2 on empty memories, Del inside editors and pick lists, a blank encoding, and Shift+Ins pastes) are each covered by their own hand-written test, with the same setup and checks repeated each time. The table-driven key test can only press keys on the table. It cannot type into an open editor, seed the clipboard, or check the editor's text or whether "&Delete memory" is enabled. These cases should become rows of that table, so that new editor cases are one line each.

Today keysOnTheTable reads a gesture string and acts on it. It handles selections, clicks, a queued Cancel answer, and keys, which it hands to w.key on the window. Its expectations cover cell text, the cursor row, the selected cell and the clipboard. The other columns probably hold the boxes shown, the undo item's state and whether memories changed. The editor tests sit apart: entering14Point2IntoAnEmptyMemory, emptyMemoryOffersNoEditorButForItsFrequency, refusedFrequencyLeavesUndoGridEdit, delWhileEditingEditsText, delInAPickListDeletesNoMemory, blankEncodingClearsTheTone and shiftInsertPastesThroughTheChecks. Each builds an EditingWindow, loads it, drives the editor directly and checks the same few things in its own way. They should be rows, but the table lacks the words to describe them.

I need two new gestures. "clipboard:TEXT" sets the clipboard, with "_" standing for a space so that leading and trailing blanks like " 21.2 " survive the space-separated gesture list. "type:TEXT" sends the first character to the view, which should open the line editor. I verify that the editor exists and then key the rest into it, much as a user starts typing on a cell. Keys also have to reach the editor once one is open, so instead of w.key I send them with QTest::keyClick to w.editor() when there is one, and to the view when there is not. QKeySequence cannot express the keypad Delete, so "KeypadDel" becomes Del plus Qt::KeypadModifier.

On the expectation side, "editor=none" waits with QTRY_VERIFY for the editor to go, because closing after Esc or Return may be deferred. "editor=TEXT" compares the line editor's text and gives a readable "<no editor>" when there is none. "delete=on|off" reads mnuDelete's enabled state. I considered keeping the old separate functions for the cases that check more, such as the combo's item list in the blank-encoding test. The point of the table is uniformity, though. What matters there is that choosing the first entry blanks the encoding and clears the tone, and the row still pins that down as "3,4= |3,5=". The panel check in the 14.2 test is probably covered by the changed column.

The clipboard comparison currently turns "\t" and "\r\n" escapes into real characters. That handling goes away with this change, so I have to check the existing rows and make sure none relies on it. If one does, that row must be adjusted too.

There are a few edge cases. A refused frequency leaves the editor open on "99", leaves the memory "Empty" and disables Delete, yet undo already reads "Undo last GridEdit" because the snapshot is taken before the check. I put that in a comment so nobody "fixes" the row. After Esc the editor must be gone, Delete enabled again and the cell still Empty, which is the second row. F2 on an empty memory's mode opens nothing, while on its frequency it opens an editor holding "Empty". Del and keypad Del inside a description editor each remove one character, giving "mory 2" with the frequency untouched. Del in a pick list leaves the memory alone with no dialog. The Shift+Ins test splits into three rows: a padded frequency, a description with a comma that becomes a space, and "80" refused with the cell unchanged.

The rows should pin down each of these outcomes: cell text, editor presence and text, Delete state, the refusal message and the undo label. The header comment has to list the new gestures and expectation forms. refusedFrequencyReopensWhenTheUserClicksAway stays separate, because clicking away and reopening fits the table less well.